Turning an entity's highlight on or off makes the next layout update redraw that entity from scratch, as if it had been edited. Selection feedback should be cheap. When an entity is highlighted or unhighlighted as a whole, its cached graphics should show the new state with nothing regenerated. The one case that still needs a redraw is a block reference whose nested entity stays highlighted after the reference itself goes off, because only that nested part should stay lit. An entity that is really edited must still be redrawn, and area lookups in the cache must find it at its new position.

Today, highlighting a line invalidates the layout, and the following update adds one record to the model. The test pins this down with the check that recordCount equals records + 1 after the line is lit. So the highlight goes through the same path as a modification, and the entity's display list is rebuilt only to change how it looks. That is wasteful when many entities are selected at once. It also means the highlight state is baked in at generation time instead of being something the cached primitives carry.

What I want is for a whole-entity highlight to be recorded on the primitives already in the cache. Each display primitive has a highlighted flag. Toggling the entity's highlight should set or clear that flag across its list. The layout should still become invalid so the view repaints, but recordCount should stay where it was. For a block reference, the flag should land on every primitive the reference produced, including those from its nested entities.

The hard case is nested highlighting. If a nested entity inside the reference is highlighted on its own and the reference is then switched off, clearing every flag would also unlight the nested part. Setting flags per primitive would need to know which nested path each primitive came from. That bookkeeping probably isn't there, so I would rather redraw the reference in that case and let generation mark the nested primitives. The redraw should happen only when such a nested highlight is live. Turning a plain line off, done in the same update, must not cost a record.

Real edits still have to regenerate. When an entity is opened for write and moved, the cache has to index it by its new extents. A query over the new area should return it, and a query over where it used to be should not. A stale spatial entry would break picking and partial repaints, so this needs checking alongside the highlight work.

The test builds a block "B" with two lines, the first taken as the nested id, and inserts it at (20,0,0) next to the two plain lines. A small helper walks the cache's lists for model space, optionally within an area, and writes each entity's primitives as "+" for lit and "-" for not, keyed by stub. After lighting the line and the reference, recordCount must be unchanged and the marks must read "+" for the line, "-" for the other line and "++" for the reference. Next, the test unlights the line, lights the nested line and unlights the reference. That update must add exactly one record, leaving "-" for the line and "+-" for the reference.

Finally, the test moves the other line to run from (100,100) to (110,100). This brings the count to records + 2. An area around the new place must hold only that id, and a box around the old segment near x = 0 must not contain it. The test no longer needs the old viewExtents computation, so I drop it. It needs includes for the block reference, the model cache header and QMap.